When a linear equation is solved as part of a larger page, its root comes back as a bare rational and loses how its last step wrote it. A decimal equation's root can then show up differently in the answer than in the working. The answer should write the root the way the last step wrote it.

Today SolveBrieflySteps returns std::optional<BigRational>, the value d / b. Each caller wraps it again with RationalValue(*root). This happens in SolveBriefly for the answer line and in SolveCollected for out.roots. That wrapping has no idea whether d or b were collected as decimals. CollectLinear does know this, through collected.dDecimal and collected.bDecimal. So I move the ExactValue construction into SolveBrieflySteps, where the flags are available, and have it return std::optional<ExactValue>. Recomputing the decimal flag in every caller would spread the same knowledge around and probably go wrong. The header also needs to include exact_value.h.

There are two return paths. When b != 1, a Quotient step is written and the root is d / b. That root counts as decimal if either d or b was. When b == 1, no division is written, so the root is d and only dDecimal matters. The AllZero and Zero degrees still return nothing.

The callers get simpler. SolveBriefly passes *root straight to AnswerLine. SolveCollected moves the value into out.roots. A test should pin down two cases:
- a decimal linear equation gives a decimal root in the answer, with and without a division step;
- a whole-number equation gives an unchanged fraction root.